The x-scale and y-scale pages of the scale sheet build the same arrangement by hand: the limits grid, a framed linear/log pair that excludes each other, a Reset/Auto row, and a vertical page layout. The two copies differ only in the grid rows. Any spacing or ordering fix has to be made twice and can drift between the pages. Both pages should keep exactly the look and behaviour they have today, but the shared arrangement should be defined once so the two axes stay in step.

Today the CXscale constructor creates a QButtonGroup with linear_ as id 0 and log_ as id 1. It builds a grid of max and min rows, each with a unit combo in column 2, and sets column 1 to stretch. It frames the two radio buttons in a QGroupBox with a horizontal layout, puts reset_ and autoScale_ in a row followed by a stretch, and stacks grid, frame and buttons in a QVBoxLayout that ends with a stretch. CYscale does the same thing line for line, except that its grid has no unit column. Only the grid contents differ.

I'll move everything after the grid into a free function, LayOutScalePage, declared in app/ScalePageLayout.h. It takes the page, the filled grid, the two mode buttons and the two push buttons. Each constructor keeps building its own rows, because that is where the axes really differ. The helper owns the button group, the column stretch on column 1, the frame, the button row and the outer layout. A base class for the two pages would also work, but the pages share no state or behaviour beyond placement, so a single function is the smaller step. Once the layout lines leave both files, their QButtonGroup, QGroupBox, QHBoxLayout and QVBoxLayout includes go too.

The helper has to keep the button group. Without it the two radio buttons would still exclude each other only because they share the frame. It must also keep the same ids and stretches, and it must run before ShowLimits and the initial setChecked. A test should confirm for both pages that exactly one of linear/log is checked after construction, that it follows xLog or yLog, and that the object names xMax, xMin, yMax and yMin still resolve.